Running the command-line tool with its version option does not print the version. The help option already prints help and exits cleanly. The version option should print the application name and version on one line and exit successfully, so that users and scripts can check which build they have.

In main, the parser result is checked for common.help, which prints translated help and returns ExitDone. After that, extra positional arguments are rejected with a Turkish "unexpected argument" message. Nothing acts on common.version, so the option is probably parsed and then ignored, and execution falls through to normal command handling. I'll add a check for common.version right after the help check, before the positional-argument validation. That way an invocation that combines the version option with other arguments still just reports the version. The printing goes into a small helper, printVersion, which writes QCoreApplication::applicationName, a space and applicationVersion through OutputLine and returns ExitDone.

I'm not using QCommandLineParser's built-in showVersion, because it exits the process directly and bypasses the tool's own OutputLine and exit-code conventions. Help also takes precedence when both options are given, since its check runs first. I should confirm that common.version is actually registered with the parser. A test should check that the output is exactly "name version" on one line and that the exit code equals ExitDone.